On the VAV output panel, the two step buttons on the maximum row carry the wrong captions. The button captioned "-" raises the maximum value and the one captioned "+" lowers it. Technicians go by the captions, so each button should be labelled by the direction it moves its box, as the minimum row already is.

At present the minimum row reads correctly. m_minimumDown (Command2) is captioned "-" and m_minimumUp (Command1) is captioned "+". On the maximum row, m_maximumUp (Command6) sits at 3435 and is captioned "-", and m_maximumDown (Command5) sits at 3840 and is captioned "+". The member names, and the existing MaxDownFrom100 case taking Command5 from 100 to 98, show what each button does. So the behaviour is right and only the captions on that row are reversed. I'll swap the two caption strings. I won't change the click handlers or move the buttons, because existing tests pin down which command moves which way. This does leave "+" on the left of the maximum row and "-" on the left of the minimum row. I'll also add a brief comment saying that captions follow direction.

The test shouldn't rely on command names. For each of the txbUseMin and txbUseMax rows, it should find the buttons whose vertical centre lies inside the box's vertical extent and sort them by caption. It should then check that "+" raises a value of 50 and "-" lowers it.